Crash reporting from threads the project starts itself is unreliable. If one of these threads overflows its stack, the crash handler has no usable stack of its own to run on, so no dump gets written. Threads the project creates, including the server's extra io threads, should each be able to report such a crash.

At present, run_io_loop starts config.io_threads minus one extra threads. Each one only calls context->run() on the shared io_context, and the calling thread handles the loop itself. A signal handler normally runs on the stack of the thread that took the signal, and an overflowed stack has no room left for it. An alternate signal stack is set up per thread, so any thread started without one cannot report an overflow. The existing test that reports an overflow from the alternate stack probably covers only the main thread.

I plan to give each worker a travok::ThreadSignalStack object as its first local, so the alternate stack lasts as long as context->run() does and is released when the thread ends. A guard object like this is simpler than installing the stack inside the handler, which is too late. The calling thread is not covered here, so it presumably gets its stack some other way; I still need to check that. The same guard has to go into every other thread entry point the project owns: the ThreadPool workers, the server QThread, PUNIXThreadImp::ThreadEntry, the StopDeadline watcher and PersistentHTTPConnection::run. A test should overflow the stack on a non-main thread and expect a dump with SIGSEGV. It should also check that every thread appears with its stack.